The Align page's handlers change the pipeline's run state by writing straight into its fields: the stage, the awaited click, the saved feature, the box placement, the single-box mode and the frames' whole-frame shifts. Because nothing goes through the pipeline, whatever listens for stage, point or frame changes never hears of them. The handlers also read the Optimize page's checkboxes and chart widgets directly. The Align page should change the run only through the pipeline, so the right changes are announced, and it should ask the Optimize page questions rather than inspect its widgets. Behaviour must stay the same.

Today AlignController takes mutable references from app_.pipeline.editRun() all over the place. AlignmethodClick sets progstatus to psFeatureSet and clears WaitForClick. It copies SavedFeatureX/Y back into FeatureX/Y. It sets Alignpoints to 1 and MultiPointMode to false, and it calls the free clearWholeFrameShifts on the model. The mouse handlers write BoxMark corners and the outline fields, and they copy the feature into the saved feature. placeFreeBox writes BoxMark and the four FreeBox fields. QualityMethodComboChange uses a QScopedValueRollback on registration.UserBoxPlaced. None of these writes tells anyone, so views that wait for a Stage, Points or Frames change can be left stale.

The cause is that editRun() is an open door. My plan is to give the pipeline one small, named method per step the page takes, and have the methods that move the stage, the point mode or the frame shifts announce the matching change. backToFeatureSet announces Stage, useSingleBox announces Points and clearWholeFrameShifts announces Frames. The pure bookkeeping steps announce nothing. These are dragFreeBox, moveBoxOutline, placeFreeBox, saveFeature, restoreSavedFeature and setUserBoxPlaced. The handlers then hold only const references, through state(), registration() and alignPoints(), and the compiler catches any write I missed. The batch operations do the same thing with editRun(): naming the batch input, setting the feature, marking the reference ready and forgetting the new reference. I move them onto pipeline methods in the same pass so the pattern is consistent.

The rollback needs care. QScopedValueRollback needs a mutable lvalue, which is exactly what I am taking away. Keeping editRun() just for that one spot would defeat the point. So setUserBoxPlaced returns the previous value, and a ScopeExit puts it back after RecalcFFTbuttonClick. That keeps the restore-on-any-exit behaviour, including the early paths and exceptions, without exposing the field.

On the Optimize page side, the controller reads Optimizegraph->Checked(), ShowMovementwindow->Checked() and Chart7->hasPoints(). I replace these with questions the page answers: whether it shows the optimizer graph, whether the optimizer chart has points, and whether it shows movements. readPassOptions, pickAt, ShowgraphboxClick, OptimizegraphClick and ShowMovementwindowClick keep the same logic; only the source of each answer changes. The debayer switch also goes through the pipeline rather than passing editRun().debayer to the free function.

There are edge cases to watch. In PreviewImageMouseMove I take a const reference to state before dragFreeBox runs, and I read progstatus afterwards. That works as long as state() returns a reference into the run, which I should confirm. In PreviewImageMouseUp the FreeBox and BoxMark.Left checks now read through accessors, and saveFeature still runs unconditionally. In placeFreeBox the too-large case must still turn FreeBox off before the fitted box is placed, and the width and height must still come from fit.box. In AlignmethodClick the points reference becomes const, but it is only read for the Alignpoints <= 1 guard. backToFeatureSet now announces Stage even when no input is loaded, because it runs before the early return. That should be harmless, but listeners must cope with it.

A test should pin down several things. AlignmethodClick must leave psFeatureSet with WaitForClick false and emit Stage. Going back from multi-point must restore the saved feature, leave UserBoxPlaced false, end with one point, MultiPointMode off and a Points announcement. The None method must clear the shifts up to lastIndex and announce Frames. QualityMethodComboChange must leave UserBoxPlaced as it found it after the recalculation. A placed free box must carry the fitted centre and the right-minus-left and bottom-minus-top sizes.